The GL drawing tests each repeat the same checking code. One file has six EXPECT_NEAR lines to compare a feedback vertex's position and colour. Another tests by hand whether a primitive is a Line or a LineReset. Another walks a 3×3 block of pixels to look for a colour. The tolerance constant is written again in every file, under different names and casing. I want these common checks written once, in the shared test support, and used the same way by every drawing test. Then a fix to tolerance or to Mesa quirks is made in one place.

In the collider drawing test, expectVertex compares the six fields of a FeedbackVertex against an Expected one at a time. It uses a file-local TOLERANCE of 1e-3f, with a comment saying that feedback goes through window coordinates. The circle-collider test accepts a segment when it is either PrimitiveKind::Line or PrimitiveKind::LineReset, though its comment says Mesa reports each separate segment with the plain line token. The corner test reads the framebuffer with gltest::kWindowSize. It then scans the pixels within one pixel of each projected corner for the contact green. The physics and cube tests repeat the same patterns nearly word for word. That repetition is the real cost: each file can drift on tolerance or on which tokens count as a segment.

I'm relying on helpers in the gltest support code. vertexNear and colourNear take a vertex and three floats, isSegment takes a primitive, lineSegments filters a capture, and Image::anyNear takes a centre, a radius and a predicate. Returning a bool to EXPECT_TRUE loses the per-field numbers that EXPECT_NEAR prints, so I want the predicates to produce useful output on failure. For the segment check I stream the primitive after it, which probably needs an operator<< for Primitive to exist or be added. A gtest matcher would give richer messages, but plain predicates match how the support code already reads and keep the call sites short. The tolerance lives inside the helpers as a default. So the local constant goes, and the explaining comment moves onto expectVertex, where it now describes the helpers' default.

A few details need care. anyNear with radius 1 must cover exactly the same 3×3 area as the old loops, so dx and dy run from -1 to +1 inclusive. It should keep clamping or bounds behaviour consistent with how image.at behaves near the edges. That is worth checking, since corner pixels can sit close to the window border. The support constant is being renamed from kWindowSize to WINDOW_SIZE, and the other files switch their k-prefixed constants to upper case as well. So every user of the old name has to be updated, not just this file. The cube test still keeps its own TOLERANCE for its scalar EXPECT_NEAR checks, which is fine.

The helpers test should pin down the new predicates directly. vertexNear should accept a difference below 1e-3 and reject a larger one on each axis, and colourNear should behave the same way. isSegment should accept Line and LineReset and reject Point and PassThrough. lineSegments should keep order and drop everything else. anyNear should find a match exactly at the radius and miss one just beyond it.